The Python docstrings of functions that take a parameter of real values do not say which inputs that parameter refuses. Examples are poly_eval_in_place's coefs and compute_lagrange_basis's data on the tile-tensor function evaluator. Users only learn of a rejected input from the error it raises. Each such docstring should end with a note on what that parameter refuses, written in the docstring's own indentation, so help() states the contract before the call.

Today the overload of poly_eval_in_place that takes CheckedRealArray coefficients, and computeLagrangeBasis with its CheckedRealList data, pass a raw string literal straight to pybind11 as the docstring. That text describes the math but not the checks behind checkRealValues. A helper, realValuesDoc(doc, parameter), is being declared next to checkRealValues. It appends the refusal wording for the named parameter and matches the docstring's indentation. Every binding with such a parameter should go through it, so the wording is written once and not copied into each literal. Here that means wrapping both literals and naming "coefs" and "data". The other evaluator, encoder and tensor bindings get the same treatment.

pybind11 takes a const char*, so I pass .c_str() of the temporary std::string. The temporary lives only to the end of the full expression. I still need to check that pybind11 copies the docstring rather than keeping the pointer. The CTileList overload of poly_eval_in_place takes no real values and keeps its plain docstring. A test should read __doc__ of both methods and confirm that each keeps its original text and now ends with the refusal note naming coefs and data, in the same indentation as the rest of the docstring.